When a picture is refused because a decoding library itself reports a problem, the library's own words are no longer part of the English message. Tests that expect such a reason then fail. Refusal tests should accept the reason wherever the user can read it.

The test helper ExpectRefused loads the bytes, asserts that the load fails, and then checks only that EnglishText of the result contains the expected reason. EnglishText now gives the same words as the desktop program's English interface. A library's message (libwebp, libpng and the like) has moved to a separate line made by EnglishDetail. The command-line tool already prints that line under the main one. So a test that expects a decoder's wording would no longer find it in EnglishText alone.

I want the check to reflect what a user of the tool actually sees. So I match the reason against EnglishText joined by a newline to EnglishDetail of loaded.AsStatus(). I avoid sending each test to one function or the other, because that would tie every test to which side produced the words. The newline keeps a match from running across the two parts. When there is no detail, EnglishDetail is empty and the check behaves as before. The tests calling ExpectRefused still need a look to confirm their expected reasons appear in one of the two texts.